The transposition table and search-limit code depend on the UCI layer: the table reads the UCI thread count and prints its own "could not be allocated" messages. Search should not rely on front-end globals or output, so the table can be driven and tested on its own. The UCI command handlers must keep behaving exactly as before.

Today `hashClear()` picks how many parts to clear in parallel from the UCI `threadCount`, and `hashResize` reports a refused allocation by calling `outLine` itself. The tests have to set `threadCount` and capture stdout to check this. The search limits header sits under uci, and the node interval 4096 is written out at each call site. I want to reverse the dependency. The table will take the thread count as an argument and hand any refusal text back to its caller, and the limits header moves beside the search. Passing the count in is simpler than moving `threadCount` down into search, which would keep a global-state link.

In this command file, `ucinewgameCommand` now passes `threadCount` to `hashClear`, and `goCommand` uses a shared clock-check constant from the board clock header. The game-state globals `gamePlyCount`, `newGame` and `incFactor` will probably live here now, since the UCI commands drive them. This file no longer needs `uci/output.h`. The setoption Hash path still needs a look, because it must now print the refusal itself. Tests should check that a three-part clear of 16384 buckets empties every boundary bucket, and that a refused resize returns the "keeping 4 MB" text instead of printing it.